The board simulator builds the program it uploads by repeating, step by step, the editor's way of reading and checking a program file. It reads the bytes, decodes them as windows-1251, and builds the image. A second copy of this logic can drift from the one the editor and tools use. The simulator should load a checked program file the same way the rest of the tools do, with the same errors.

Right now programUpload in the board_sim code does everything inline. It calls readProgramBytes and then decodeProgramText with Windows1251, and throws "this Qt cannot decode windows-1251" if decoding fails. It then builds into a function-static ProgramImage, kept off the stack because it is 8 KiB of words, and throws with "does not check:" plus the report message when buildProgram returns nonzero. That is the editor's pipeline written out again here. Elsewhere the program image is gaining a per-word line map, and the checker tool now prints listings from word lines and sources. So reading and checking a file is becoming shared work. I'd rather call one reader than keep a copy that might decode or report differently.

I'll include tools/veltra-board/ProgramFile.h and use readCheckedProgram, which fills a CheckedProgramFile or an error string. The error goes straight into RunError with the scenario line. The image is reached through program.image, so the struct probably holds it by pointer and keeps the large image off the stack without a function-static. That also removes the shared static. The little-endian byte packing of each word stays as it is. The compiler/ProgramCheck.h include goes away. Error texts may now read differently, so any scenario test that matches them needs checking. A test should confirm that a valid file uploads the same bytes as before and that a failing file still gives a RunError on the right line.